If the install service is killed after it has created a missing directory or added a missing user's line to /etc/cron.allow, but before it has written that change to the cluster's host-change record, the record never mentions the change. A later uninstall then leaves that directory or cron.allow line on the host for good. The install should write what it is about to make before it makes it, so a kill at any point leaves a trace. The uninstall should treat such a leftover as made and remove it, exactly as it would for a change whose outcome was recorded normally.

Today the ChangeRecorder learns what a task did only through its watcher. After the task runs, watch records the directories it made and the cron.allow lines it added, and when a task is undone it drops the ones kept in added_ again from the record. The record is saved only after the change has already happened on the host. A kill in between leaves the host changed and the record unaware of it, and the uninstall, which reads only the record, cleans up everything except that change.

My fix is to record an intent before acting. HostChange gets two new lists, DirsIntended and CronAllowIntended, which are serialised as "dirs_intended" and "cron_allow_intended". Directory intents go through CleanPath on both write and read, like the other path lists. The recorder exposes an Intender(host) callback that the chain calls through WithIntent just before a TaskMkdir creates a missing directory or a TaskSetCronAllow adds a line. intend records the intent, remembers it per task in intents_, and saves. If that save fails, the error comes back before the change is made. When the outcome arrives, watch drops the task's intents and then runs the existing logic, now moved into watchLocked, which returns whether it saved. If it did not save and intents were dropped, I save once myself, so the intent and the confirmed change land in a single write. Other task types return an empty error and record nothing.

I considered recording the change itself up front and removing it on failure. I rejected that because a record entry would then sometimes mean "maybe". A separate intent state keeps the meaning of Dirs and CronAllowAdded exact. HostChanges::Settled folds the intents left behind into the real lists for the uninstall. A directory intent becomes an owned directory. A cron.allow intent is added only when the host already keeps cron.allow lines, because CronAllowAdded is optional. The uninstall then checks the host as it normally does, so an intent whose change never actually happened should cost nothing. That last point is something I still want to confirm in the uninstall code.

There are edge cases. Mkdir on "/opt/db/app" probes both paths, but only "/opt/db" triggers the test -d creation step, so that one should be the intent. Empty directory or user values are ignored. Intents are keyed by task pointer, so the recorder's lifetime has to cover the chain run.

The test should look in on the chain mid-run with a forwarding executor that reads the stored record at the exact moment the creation command runs, and assert that the directory and the cron line are already present there as intents. After the run, the intents must be gone and the real entries present. Directly, Owns should be false for an unsettled intent and true after Settled, and the same goes for CronAllowAdded. On the uninstall side, a record holding some changes only as intents should still clean the host completely.